To benchmark start-up we need to know when each page in the shell has actually finished loading, and right now nothing reports that. Add an opt-in way, set through an environment variable, to print one line to stdout per finished page load with its URI. Normal runs should print nothing.

In create_window I build the application window and the WebKit view. On the view I connect only "decide-policy" and "close", and on the window "delete-event", so page-load progress is invisible from outside the process. A benchmark harness needs a clear marker in the output. WebKitWebView already emits "load-changed" with a WebKitLoadEvent. I'll handle that in a small free callback that ignores every event except WEBKIT_LOAD_FINISHED and prints "load-finished" followed by webkit_web_view_get_uri. It needs no Shell state, so it gets nullptr as user data. I call fflush on stdout because when stdout is piped it is probably fully buffered, and the harness needs each line as soon as the load finishes.

I check g_getenv("VANTREL_TRACE_LOAD") once, when the window is created, and connect the handler only if the variable is set. Normal runs then pay nothing and print nothing. A config option would be heavier than a benchmark switch needs. Each finished load prints its own line, including navigations after start-up. A test should set the variable, load a page, and expect exactly one line with that URI. Without the variable it should expect no output.